Today the shell can have up to 64 Notify calls unanswered by the notification service at once. A service answers calls one at a time, so a call stuck behind dozens of slow ones can hit its D-Bus time-out and the notification is lost. Far fewer calls should be outstanding at a time, with the rest waiting in the shell's queue, while the existing refusal rules stay as they are.

Right now the worker's send() hands a job to the bus only while notify_calls_ is below MAX_PENDING_NOTIFICATIONS (64). Otherwise the job goes into ready_, and the reply handler drains ready_ against the same limit. So one constant does two jobs: it caps the calls in flight, and it is also the point past which a slow service gets further notifications refused. The service works through its calls in order, and some daemons spend tens of milliseconds on each. With 64 in flight, the last call could wait long enough to run out its D-Bus time-out. I want a separate, small MAX_CALLS_UNDER_WAY of 8 that governs only how many calls are in flight. MAX_PENDING_NOTIFICATIONS keeps its meaning for refusal. If I just lowered 64, the refusal message and policy would change as well.

The header comment needs to say why the two limits differ. Both the send() check and the drain loop move to the new constant. In the never-answering test the fake server should then receive exactly 1 + MAX_CALLS_UNDER_WAY calls, with the extra one being the capabilities question. The refusal text should still say "at most 64".